The JSON messages that `read --json` prints for each reading do not say why a poll failed. A device that does not answer shows up only as a row of nulls. The MQTT readings carry an error, but they are built separately and are shaped differently. The `read --json` messages should carry the poll's error (a code and a text, or null) and should validate against the documented readings JSON Schema, so that programs can tell a failure from missing data.

Right now `reading_message` builds the flat message used by `read --json`: time, address, poll, then each channel's value, unit, unit_si and percent, then frequency. It has no error field. The MQTT path builds its own message inline. That message has a nested `channels` array and an `error` object holding code and text. So the two outputs disagree, and the CLI one drops the failure reason. I'll move the error into `reading_message`, with the code set to null when absent, and have the publisher call that same function. That avoids keeping two builders that drift apart. It also means MQTT readings probably become flat, so the schema document and any consumers need a look.

The CLI test through a converter should pin the exact row for the absent address 9, including error code 11 with its text. It should also check that address 17's error is null. Beyond that, every line of output should pass docs/readings.schema.json. I'll run Python's jsonschema through a small helper and expect an empty fault string.